The results tests build their whole timed course by hand. SetUp starts physics, loads five gates from an inline checkpoint string, installs timing ops over a file-level array of riders, resets the race and timing, and creates the bikes. TearDown undoes all of it, and the event replayer positions each front wheel at its gate itself. Other timing tests need this same course, so the setup is either duplicated or drifts between files. I want the results tests to share one common timed-course setup, keeping only what is specific to results (the fixture track and the lap counts), with behaviour unchanged.

Today ResultsTest derives from ::testing::Test and owns a TestHome. It keeps a static riders array of standing_capacity bikes that the timing ops callback reads. Its SetUp loads a memory stream of checkpoints with first and normal lap sequences, sets race.start_frame to 100, and calls timing_reset. It then creates three dz125 bikes named 10 to 12. The event replayer sorts events by order, then for each one either bumps progress (frame -1, a gate ridden round) or sets race.frame, moves the front wheel half a metre past the next sequence gate, and calls update_rider_timing. None of that is about results. It is the generic "timed course" every timing test wants.

I'll move the test onto a shared TimingCourse base in a timing_course header and bring its names in with a using-directive. ResultsTest::SetUp calls the base SetUp first, then sets the fixture track and race_laps/extra_laps to 2, and calls add(slot) for the three slots. TearDown clears the track before the base TearDown, so teardown still runs in reverse. The replay loop collapses to give(riders[slot], {frame}). That relies on give treating a negative frame as a ridden-round gate just as the old loop did, and I need to check that. I also need to check that the base sets start_frame 100, loads the same five gates, and names bikes the way the results expectations assume, because nothing else here pins those. I'm deliberately keeping the set_current_track call in this fixture and not pushing it into the base, since other timing tests probably don't want a current track.

Tests need no new assertions. The existing results cases (race_three and the rest) must pass unchanged against the base, and that is the check that the shared course matches the old inline one frame for frame.